When registrations are opened, the lines on screen are renumbered, but the store does not reliably follow, so they can disagree. Every later change names its row by the number shown. If the store holds other numbers, or two rows share a number after an older store with a gap is renumbered, a change can land on the wrong row or on several. In normal mode, the stored numbers should match the ones shown. In after-the-fact mode, numbers that the game lines already use must be kept, gaps included, and new late lines must continue after the highest one.

Opening the registrations renumbers the visible lines and keeps struck-out ones. The existing test expects the first column to read "1", "=====", "3", with two valid entries. What I still need to check is whether the store is rewritten to match. Updates are keyed by rank, so any mismatch between screen and store sends an edit to the wrong row. The store side is being tightened so that a number borne by no row, or by several rows, is refused with a CarreauError instead of hitting both. That makes it essential that the numbers written at opening are exactly the ones displayed. Otherwise ordinary edits would start failing.

Renumbering the store everywhere would be wrong, though. In APRES_COUP mode the game lines already refer to teams by number. A store written by an earlier version can carry a gap, with teams 1, 2 and 4. Closing that gap would make "4" in the games point to nothing, or to another team. So in that mode I keep the stored numbers as the games know them. The next inscription number and the first late line both take 5, one past the highest existing number, not the count of rows.

The tests should pin both paths. In normal mode, the first column of lignes_stockees equals the first column of listT after opening, the struck marker included. In after-the-fact mode, with a "parties,4" setup and stored lines 1, 2 and 4, I check that the third line still shows and stores "4". I also check that line_ins offers "5", and that a late team typed in lands in listT_complementaire_apres_coup as "5".